The object-level tests never check where trace text goes. An info trace should reach exactly one of the two configured print sinks, preferring the plain print over the printf-style one, and should always land in the history service, even with no sink set. Long trace text must be cut to a fixed size in the history record without overrunning it. We also never confirm that the library's own calls to peer services can be answered by the simulation when its peer library is linked first. All three need tests so that changes to routing, truncation or link order are caught.

The object tests already build a cache from an attribute block through base_attr and lcache_init, capture sink output with TraceCapture, and look at history records under kHistId. What they don't cover is the rule that decides which sink gets an info trace, what the history record holds, or how long text is handled. The expected rule is that debug_print wins when set, debug_printf is used only when debug_print is missing, nothing is printed when both are missing, and the history gets a copy every time. I want a table test for exactly those three cases.

To drive an info trace I call lcache_flush_if_entry with an entry whose if_index and iod are known, and an opt of 2. The expected text is then fixed: "Flushing cache for if-index=0x1a001000, iod=7, opt=0x2" plus a newline. Each captured call should carry both that format string and the expanded text, and the plain sink should also get debug_print_arg, which I set to 9. The one history record should have header LCACHE_HIST_INFO, level 1 and the instance value the library writes (0x730000 here). Its text should be ": " followed by the trace text. I'll pin the length as 4 plus the two prefix bytes plus the text plus one terminator byte. That length is the part most likely to drift unnoticed.

Truncation needs text longer than any normal trace, and the only trace that prints outside data is the one with the interface name. So the test program defines its own netif_get_if_name with C linkage and returns a 300-character name. I considered building a long format string inside the library instead, but that would mean changing the code under test. Supplying the name from the test keeps the library untouched. I reach that trace through lcache_update_phy_state with an iod that isn't cached, which returns 0 and only traces. The sink should still get the full untruncated text, so I compare it to the name-based string exactly. The history text should be ": " plus that text, cut to 199 characters, with a record length of 204. That makes 200 bytes of text including its terminator, plus the 4 bytes before it. This checks the terminator is counted inside the limit and not written past it.

The third concern is link order. The library calls nine peer functions itself. When the simulation's peer library is linked ahead of liblcache, those inner calls should reach the simulation and not a stub. A test that only calls the wrapper would miss this, so I also go through lcache_if_create_entry_by_pi. Its refresh makes its own index-mapper and LIF-manager calls, and the resulting entry's pi and lif should match the model's values. The direct lcache_dmap_lib_si_to_ifidx call should return 0, map to the port, and add exactly one call to the simulation's counter. This test uses the shared fixture LcacheSimTest, which is why the new fixture header is included.

The standalone program that initialises the cache and checks it is enabled now has peers answered by the simulation. It has to load a simulated leaf switch first and fail clearly with "no simulated switch" if loading fails. Otherwise it would run against an empty model. The build files probably also need the simulation's peer library placed ahead of liblcache for both this test binary and that program. I still need to look at the link setup to confirm the order.

For edge cases, each table row clears both the capture and the history so counts stay exact. The row with no sinks set still expects one history record. Both sinks' call lists are checked in every row, so a stray call to the unused sink shows up as a wrong count.